The line monitor test for an exchange with one retry is too weak. It only checks that the failed reply and the retry have different backgrounds. One of them could be left uncoloured and the test would still pass. Both rows should stand out from ordinary rows, each in its own colour.

The test compares `table.item(failed, 0)->background()` with `table.item(retried, 0)->background()` and expects them to differ. It separately expects row 0 to carry a default `QBrush()`. Neither check makes the failed row or the retried row differ from a plain row. A highlighting bug that drops the colour from one of them goes unnoticed as long as the other still has one. The test claims that failures and retries are marked, but it pins down only that they are not marked alike.

I'll take row 0's brush as the plain reference. I'll name the three brushes and assert three things: the failed brush differs from plain, the retried brush differs from plain, and the two differ from each other. I keep the check that plain equals a default `QBrush`. That stops a stray global colour from making everything "different" by accident. This relies on row 0 being neither the failed nor the retried row. It is probably the PC's request, since the direction column there reads "PC", but I should confirm it against the indices the test computes. A short comment will state the intent. Only the test changes.